The server's traffic counters are unsigned 32-bit values that wrap at 2^32, and the eight of them are duplicated as separate fields in the client session, the server, and both stats message structs. Every reader and writer repeats the same eight names. The counters should be kept at full width and held in one shared form, so operators and later code get true totals. The wire format must stay as it is: clients still receive the low 32 bits of each counter, in the same order as before.

Today the client session and the server each keep eight std::atomic<uint32_t> counters. The stats handlers copy them one by one into PlayerStatsData and ServerStatsData. The builders write them with eight U32 calls, and the parser in this file reads them back with a local array of uint32_t pointers in ParsePlayerStats and again in ParseServerStats. The counters wrap silently at 2^32. Any change to the set means editing every one of these places.

The fix is to replace the eight fields with one TrafficSnapshot member, Traffic, in both data structs, with a TrafficCounters object behind it on the session and the server. The handlers then take one snapshot, and the UDP path counts through helpers such as CountUdpOut. The wire stays 32-bit: the builder's WriteTraffic truncates each value with static_cast<uint32_t>. In this parser I add a ReadTraffic helper that loops over the eight uint64_t fields in wire order and returns the offset after them. ParsePlayerStats needs that offset, because the PlayerId follows the counters, and its start differs between the legacy and newer layouts. ParseServerStats starts at 12 and ignores the returned offset, because ServerVersion is read at the fixed offset 44. The order of the eight fields in the loop has to match the writer exactly.

PacketLossPercent still takes a uint32_t, so the handler narrows UdpPacketsIn explicitly. The tests' WithCounters should start above 2^32 (0x5'01020301) so that a round trip proves only the low 32 bits go out, and the parsed values should equal those low bits.